The render plugin sources and tests are not laid out the way the project's formatter wants. Several lines run past the column limit, and the trailing comments in RenderOptions and in the render tests are misaligned. The code should come out formatter-clean with no change in behaviour, so that formatting checks pass and future diffs show only real edits.

In the header, the RenderOptions struct has inline comments for transparent, antialias, annotations, seals and dpi. Those comments sit at one column, while the fontFolders member has a longer declaration and its comment sits further right. A formatter that aligns consecutive trailing comments wants all six in one column, so I move the first five out to match fontFolders. The same alignment problem shows up in the test expectations, where the Near and White comments drift apart. Elsewhere, long lines need wrapping: the kRes XML literal, the Rect helper's concatenation, the clip path string, the Background error in ReadOptions, and the BGR byte stores in CopyToDib.

I only re-wrap and re-indent, and I change no tokens. When I split a string literal, I have to cut at a point where adjacent-literal concatenation gives back exactly the same bytes, spaces included. For example, "L 5 0 L " followed by "5 10 " has to rejoin to the same text as before. The comma expressions in CopyToDib keep their order when wrapped. The existing render tests should pass unchanged, and they are the check that nothing moved.